A 7z archive with encrypted headers cannot be listed today, because the 7z reader never asks for a password. It should prompt the way RAR does: reuse a remembered password, allow three tries, and stop asking for the rest of the run after a cancel.

Right now CUnRar owns all of the password handling. GetPassword shows the dialog and fills the cache, MayTryAgain forgets a wrong password and counts typed ones up to kPasswordTries, and m_bPasswordRefused and m_bPasswordAsked track the prompt state. The 7z reader needs the same behaviour for encrypted headers. Copying that logic into it would leave two versions that drift apart, so I'm moving the prompt and the retry logic into CExtractRun as GivePassword and MayTryAgain. Each reader passes in its own cache string, strRarPassword or str7zPassword. Both flags move to the base, so CUnRar stops declaring them.

CUnRar::GetPassword and WithPasswords become thin callers. One edge case matters: a password taken from the cache that turns out wrong must be cleared silently and must not count as a try. Only a typed password counts. One thing does change for RAR: the give-up message now goes through AfxMessageBox under CProgressHold instead of ShowError. Tests should check that a cached wrong password causes one prompt, that three wrong typed passwords end with the give-up message, and that a cancel suppresses any further prompts.